If the folder holding the program is renamed while the program runs, each ring still looks for the recordings under the folder's old name. The bells then fail until someone restarts the program. At every ring, the program should look for its recordings in the folder where it actually sits at that moment. A school that tidies or renames its folders should not lose its bells without knowing it.

At present `programFolder()` in the main program returns `QCoreApplication::applicationDirPath()`. That value probably reflects where the program was when it started, not where it is now, so a rename mid-run leaves every later ring pointed at a path that no longer exists. I want the folder asked of the system each time a ring needs it. I'll put that in a small `chimewick::executableFolder()` in its own header. The main program calls it, and a test can link it without a `QApplication` existing. Keeping it out of the Qt application object matters for that reason.

To pin the behaviour down, the test has to rename the folder of a running executable. The test binary can't safely do that to itself, so I'll copy it via `/proc/self/exe` into a fresh `bells` folder inside a temporary directory. I'll run the copy with `--rename-own-folder-to`, and it renames its own folder to `bells 2` and prints `executableFolder()`. `QTEST_APPLESS_MAIN` leaves no room for that child mode, so I'll write `main` by hand and hand the normal case to `QTest::qExec`. The space in `bells 2` checks the quoting in the `popen` command. The test compares the child's output exactly with the new path and requires `pclose` to return 0. This leans on `/proc`, so it is Linux-only. The test target's build also has to pick up the new source.